When a board silently drops a write without answering, the CLI's verify-by-search step should report exactly what did not take, and nothing more. For `set-network --ip` on a board that ignores writes, `--json` output should give result "differs" with one difference, "ip address", and exit code 1. For `clock --time`, it should give exit code 1 with a single difference whose text begins with "clock (". Today this path has no test coverage for an image-style board, so a wrong or noisy difference list would go unnoticed.

The test that sets timing on an image board already simulates an acking 830 and a noack 866. It shows that a packed write is read back by a new search, and that a quiet board still verifies. Nothing covers a board that takes the write, sends no answer, and keeps its old values. That is the case where the read-back comparison has to stand on its own. It must give exit 1, a "differs" result, and a list naming only the field the user asked to change.

I am adding a third simulated device, "kind=830,ignore-writes". By the ordering of the other two it probably comes up as serial 000004, which the new commands target. I need to check that the simulator supports the ignore-writes option and gives that serial. If it does not, the simulator needs that option first.

For set-network with only --ip, I expect the differences array to equal exactly ["ip address"]. Other network fields that were not requested must not show up as differing, since the board kept them and they match anyway. For clock, the difference text probably carries the times it found, so I only check for a single entry starting with "clock (". I print clock.out on failure to make a mismatch readable. If the compare code reports extra fields or uses other labels, it has to be fixed to report only the requested fields with these names.